TriangleTextures is currently confined to this file's anonymous namespace, so other code that draws textured triangles cannot reuse its logic. That logic resolves both textures' sub-image transforms and finds and marks the drawn root. It should be reachable from other translation units, and nothing else about it should change.

Right now the anonymous namespace closes only after TriangleTextures, so that function gets internal linkage along with SubImageTransform. Other drawing paths that need the same work would have to copy it. That work is filling the first texture's transform, filling the context's second-texture transform (or what a null gives), resolving the root and setting mDrawn on it. A copy could drift from this one. The smallest fix is to close the namespace right after SubImageTransform, so TriangleTextures gets external linkage while SubImageTransform stays a private helper. I am not moving the function or changing its body, and DDImage::BltTexturedTriangles keeps calling it the same way.

I am also dropping the descriptive comment above the function. Callers elsewhere now need a declaration, probably in a shared header, and the doc comment is better kept next to that declaration. That header and its callers still need a look. I need to check that no other translation unit already defines a function with this exact signature, or the link will fail. A test should show that calling it from outside gives the same transforms and root, with mDrawn set, as the draw path does.